The SMF benchmark source no longer matches the project's formatting. The note construction inside MakeFile and the loop in BM_SmfWrite are laid out differently from how the formatter now lays them out. Running the formatter over the tree therefore rewrites this file. The file should be formatted the way the formatter wants, so formatting checks stay clean alongside the other SMF work, with no change in what the benchmarks do.

The file itself works. In MakeFile, the CNote call that fills each track breaks its arguments at a point the formatter would not choose: the start, end and pitch share one line, and velocity and the final 64 go on the next. BM_SmfWrite puts its range-based for loop and the DoNotOptimize call on a single line. Neither is wrong, but both differ from the formatter's output. Since I'm already touching the SMF code nearby (the tests are moving to a shared temp-folder helper, and there is a new load path for MIDI files), I want this file to come out clean too, so the formatting noise doesn't keep reappearing in unrelated changes.

I'll only rewrap the lines. The CNote arguments move so that start and end sit on the first line and pitch, velocity and 64 sit on the next. The loop body moves under the for statement. No expression, constant or argument order changes. That means MakeFile produces the same bytes, and BM_SmfWrite measures the same work and reports the same items processed. No test needs to change. It's enough that the benchmark target still builds and that the formatter leaves the file as it is.